The latency measurement tool presses every sentence the same way. It chooses the sentence, then presses Space on it. That is only one of the ways a learner starts a sentence. A learner can also click another sentence's sound icon, and then nothing has been made ready for it beforehand. Because of this, the tool's press-to-first-frame figures say nothing about icon presses, and those are the ones most likely to be slow on videos with B frames. The tool should measure both kinds of press and report the time to first frame for each kind separately, alongside the overall figures.

Today `press` stops the playback and calls `form.session().SetCurSentence(n)`. It then settles for 300 ms, clears the timestamps and sends a Space key click to the focused widget, or to the form if nothing has focus. Finally it waits up to 3000 ms for the first sample and, when `video` is set, for the first frame. Every measured press is therefore a prepared press. The sentence is chosen first, as the arrow keys would choose it, so the player has time to seek while nothing plays. Only after that does Space start playback. The icon path, where the learner clicks a different sentence that was never made current, is never timed.

That matters because the prepared case and the icon case probably do different work in the player. In the icon case the seek and the decoding up to the first frame fall inside the measured interval. With B frames and key frames far apart, that could be the slow one, and the figures would hide it. The new VideoLesson test checks that both kinds of press show the right first and last frames. It does not check how long they take, so this tool is where the timing belongs.

I add a `prepared` flag to `press`. When it is true, the function behaves exactly as it does now. When it is false, it skips `SetCurSentence` and calls `form.modes().pressSentence(n, false)` after arming the clock. That needs the StudyModes header. I use `pressSentence` rather than synthesizing a mouse click on the icon widget, because the tool has no reliable handle on each icon. The session-level call probably goes through the same path a click does, but that still needs a look. The 300 ms settle stays in both cases. In the icon case it only gives the stopped playback time to go quiet. I update the comment to say that stopping the playing sentence first ensures the first loud sample belongs to the new sentence.

In the main loop I alternate the two kinds, with odd-numbered presses prepared and even-numbered ones going to the icon. Alternating cycles through the sentences with both kinds, although with an even sentence count each sentence always gets the same kind. I also label each printed line "prepared" or "icon". Alongside the existing vectors I keep `kindMs[2]`, indexed by the bool, and add a frame time to it only when both the frame and the sample arrived. I then print a median and worst for each kind next to the overall line. The `median` and `worst` helpers already return -1 for an empty vector, so a run with a single press still prints sensibly.

The two warm-up presses before the memory readings should stay prepared, to keep the memory figures comparable with earlier runs. They pass `true`.

This is a measuring tool, not a test, so nothing asserts on the numbers. The behavioural guarantee stays with the unit test. Both press kinds must show their own first and last frames, and the picture must stay unchanged while the next sentence is made ready. The tool only has to report the latency of each kind so a slow icon press becomes visible.